Date boxes accept days that lie beyond the last era year a date may carry. Typing 令和809年 (or a western date that falls in that era year) passes, though the era year cannot be held. Such a day should be refused when the box is left, with a message naming the era and how far it goes. A box that shows its dates in a form of its own should still be left, refused and reported like any date box. The combined number message should also say when a box holds more decimal places than its field keeps.

Today EraDateBox::parse checks the era only when the clerk types an era name. It asks pus_GetEraOfDate for the era in force on the day, and refuses if that era differs from the one typed (平成31年5月1日). Nothing checks how large the era year gets. A western date far enough ahead, or an era year typed directly, comes back as a valid yyyymmdd even when its era year exceeds kLastEraYear, the last era year a date takes. The running era has no last day in the era table, so the table cannot catch this on its own.

My fix looks up the era in force for every date, not only for those typed with an era name. The era-mismatch refusal keeps its condition: a typed era name, a non-empty table answer, and a different era. After that, I take the era and era year from the table when it answers. When it does not (the DbError path clears names), I fall back to the typed era name and the first number typed, so that the era's own years decide. If there is an era and its year is beyond kLastEraYear, the date is refused. The message follows how the day was typed. A typed era shows as era plus year, month and day. A western date shows as its western form with the era reading in brackets. Both say "%2は%3年までです". One edge case: with no table and no era typed, era is empty and nothing is refused, which matches the box's old leniency.

The second need is boxes that show their dates in their own form. Today three places hard-code display(m_value, m_format) for the unfocused text: setDisplayFormat, setValue when not focused, and focusOutEvent. A subclass cannot change that without reimplementing focus handling, and then it would lose the refusal and message path. I am adding a protected virtual leftText(qint32) that defaults to display(yyyymmdd, m_format), and routing all three places through it. The focused text stays display(m_value), and the widening in setDisplayFormat still measures the format's own longest date. A subclass whose form is wider may need its own widening; that still needs a look.

Third, RefusedNumbers is gaining a record of boxes refused for too many decimal places, keyed by the number of places allowed. numbersFitOrSay has to say them, one line per allowed count. The line goes after the whole-number line and before the minus line, in the form 「…」は小数点以下%2桁までで入力して下さい。, matching the header's description. Iterating the map keeps the lines ordered by place count. The numberCellsRefused change in the other file now returns RefusedNumbers too, so its callers probably need checking.

I prefer the era lookup for every date over a pure arithmetic bound on the western year. Era boundaries come from the table, and the same lookup already produces the era reading the message needs. A separate year limit would drift from the table when an era changes.

Tests should pin down several cases. A day typed as 令和 with a year above kLastEraYear is refused with the era-form message, and the box keeps its old value. The same day typed as yyyymmdd is refused with the bracketed message. A date at exactly kLastEraYear is accepted. 平成31年5月1日 still gets the mismatch message rather than the new one. A subclass overriding leftText shows its text after setValue, after setDisplayFormat and on focus out. A number with too many decimal places produces its line in the combined message.